Exporting or importing a configuration file whose path contains non-ASCII characters (umlauts, ß, the euro sign, and so on) should work just like an ASCII path. Users keep files in localized folders and names, so a round trip to such a path must succeed.

The tests in exportFailureKeepsExistingFile already cover an existing file being replaced atomically and a failed write leaving the old file intact. Nothing exercises a path outside ASCII, though. Where the export and import code hands the path to the operating system, it probably narrows the QString to a local 8-bit or Latin-1 byte string for a C-level call. That conversion can mangle names like "Grüße €.tavconf", so the file never lands, or lands under the wrong name. I need to check that path handling in the config code and make sure it goes through Qt's file APIs or a proper encoding conversion, including the temporary sibling file.

The test should build a name from UTF-8 bytes covering two-byte (ü, ß) and three-byte (€) characters, plus a space. It should export to that name, import it back into a fresh DeviceConfig, and compare master_gain against 1. It then removes the file so the later file-listing assertions are unaffected.